A restore from a backup today skips the guards that an update run applies. It goes ahead while Quelmar is open, when a database name in the profile is blank, on a hosted Tarvion database server, and while other stations are connected to the databases. It also empties the current databases without keeping a copy, so a mistaken restore cannot be undone. The restore should refuse in the same cases as the run and honour the same override switches (-db, -iu, -ib). Before emptying anything, it should save the current databases as a backup that can itself be restored. Asking for "latest" must still mean the newest backup taken by a run.

Right now `RestoreBackup` only checks that a connection is selected and then calls `restore` inside a try block. `restore` picks the backup folder, from `newest_backup_folder(read_path_backup())` when "latest" is asked for, disconnects from `stControle`, and takes the `UpdateLock`. After that it names the backup, enables the update log and writes to it, then starts dropping and reloading the databases. Nothing checks whether Quelmar or another station is working in those databases. Nothing keeps the data being replaced, so the restore is the one destructive operation with less protection than an ordinary update.

I split the guards in two. The checks that need no database access go in `RestoreBackup` before the try block: `quelmar_is_open()`, `blank_database_names(FConexao)` and `IsRemoteServerCentral()`. Each shows a warning and returns `kRefused`. These reuse what the run already has, so their messages and rules stay consistent. The hosted-server message points to -db, which I expect `IsRemoteServerCentral` already respects. I need to confirm that before I rely on it. The station check needs the lock and a live connection, so it goes right after `lock.take` in `restore`, as `restore_stations_allow`. It returns true under `FIgnorarUsuario`. It also returns false when `OtherStations` cannot list the stations, because an unknown answer should not count as a clear one. When stations are found, it names each one and then tells the operator to close them or use -iu.

The safety copy, `restore_safety_copy`, runs after the update log entry and before the "RESTAURAÇÃO" section. By that point every refusal that leaves files untouched has already happened. A refusal at the copy step writes to the log, so the log comment has to say "before this point". The copy uses `DatabaseBackup` with a label of its own. An exception from it is reported and treated as a failed copy, and the restore then refuses with a message saying nothing was changed. On success, the message gives the folder and says it can be restored with --restore. With `FIgnorarBackup` the copy is skipped and the status says so. That way the log always shows whether an undo exists.

There is a catch. The copy is a proper backup folder with the twelve-digit prefix, so it would become the newest one. Running the same restore of "latest" again would then restore the pre-restore state instead of the backup the operator meant. I make `newest_backup_folder` skip names that contain the before-restore label and update its comment to match. An explicit path still reaches the copy. I also switch the restore and `ReadStatus` from `read_path_backup()` to `backup_root(FPathSistema)`. That probably keeps the search root the same folder `DatabaseBackup` writes into, and I still need to check that they agree in every configuration.

Other things I checked: the guards in `RestoreBackup` run outside the try block, but they only show messages. The station check sits on the same condition as the lock, so a refusal leaves the lock's own cleanup to its destructor. The existing "Nenhum backup encontrado" message now names the root that was actually searched.

The tests should cover four things. The copy exists with the before-restore suffix and is announced before "Restaurando banco de dados...". The copy appears in the update log. Restoring it brings back the pre-restore digest. A later "latest" still names the original backup. A second test should go through each refusal: an open Quelmar window, a station session in the data database, a hosted server, and a dump tool that fails, which blocks the restore for lack of a copy. Each case should show the expected message and leave the databases as they were.